The astrology guide (report 62, FCST) and the daily horoscope (report 78, DHOR) are stubs today. The report table skips them, so requests for these two reports produce nothing. Both should be real reports that the dispatcher runs like the others.

In this header, AstrologyGuide and DailyHoroscope are declared next to HasAstrologyGuide = false and HasDailyHoroscope = false, along with a forward declaration of TADOTable. The report table gates cases 62 and 78 on those flags, so neither case ever runs. I am moving both reports into their own headers, astrology_guide.h and daily_horoscope.h, and turning them on in the table. That means the stub declarations and flags have to go from this file. Once they are gone, nothing left here refers to TADOTable, so its forward declaration can go as well. The other stubs, such as MoonCalendarReport and BeautyCalendar, stay as they are.

Case 62 needs to change too. It currently builds the start as NowJD() - 2415018.5, and JDToDateTime(NowJD()) says the conversion more clearly. I should check that every other caller of the old declarations now picks them up from the new headers, and that nothing still reads the removed Has* flags. A test should confirm that cases 62 and 78 now produce content. It should also check that a NULL database column reads as null through FieldIsNull, not as an empty string.